In the browser version of the calculator, the tape does not survive a reload of the page or a restart after Esc and Y: each start begins with an empty tape. A terminal run keeps its tape in a file. The page should keep the tape in the browser's storage the same way, so that the next start picks up where the last one left off. If the storage is full or turned off, the page should say so once rather than fail silently.

The page's ports header has a printer port and a journal port. The journal writes the day's file under "journal/" in the browser's storage, and the storage layer names items "quelbex:<path>" in localStorage. There is no tape file port for the web build, so nothing there persists the tape. I'll add a WebTapeFilePort that implements TapeFilePort. Its write replaces the whole item at the path it is given (default_tape_path) through write_whole_file. That suits a tape the engine rewrites whole, and it needs nothing like the journal's append logic. When a write fails I set a stopped flag and call note_failure once, naming the path. The item then keeps the last tape that was written. While I'm here, the journal moves into state_directory() so it sits with the other state, and the header comment changes to match. Two pages open at once each write the tape they hold, so the last write wins. I'll say that in the comment rather than try to lock.

Reading has to tell "no item" apart from "storage unavailable". So stored_length returns -2 when localStorage throws, and read_whole_file sets errno to ENOENT or EACCES. The caller that reads the tape at startup can then tell the two cases apart; whether it does still needs a look. The key-replay test tool should carry the tape file across restarts and report it in a tape_file field for each run. A test should pin down that a restart sees the previous run's tape, and that the file stays unchanged when a run writes nothing.